Today the plug-in forwards every incoming message, even while I am sitting at the keyboard. I want a setting, "Away Minutes", that forwards only once the machine has been idle for that long. 0 keeps today's always-forward behaviour. It should be stored in the INI file like the other settings, with bad values ignored.

The settings file test has a table of INI defaults. Its round-trip test loads values and checks what unload writes back: numbers are parsed leniently, "+007" becomes 7, and empty numeric fields become "0". The new "Away Minutes" key joins that table with a default of "0", next to "Retry Minutes", because it is declared as a ranged key from 0 to kMaxAwayMinutes (one day, 1440). The defaults list has to match the key order, so the new entry goes just before "Retry Minutes".

The test should pin down the key's parsing and bounds. "90 min" should be read as 90, the way other numeric keys take a leading number. "-5" falls below the range and "1441" lies just past it, so both should be written back as the default "0". The value 1441 matches the forwarding case where an over-range threshold forwards as before. I put "-5" in its own round trip, and "1441" in the group of odd values. The idle check itself belongs to the forwarding tests, which press Shift just before a message arrives.